Every time the game cues a sound, the audio player reads the whole wave file from disk again, decodes it and converts it to the output format again, all on the game's own thread just before the sound should start. Short cues repeat constantly, so this work is repeated for nothing and can delay the moment a sound is heard. Each file should be read and converted only once and reused on later cues. A changed file should still be picked up. A file that cannot be played should stay silent and be reported once on stderr, as today.

Today `SdlAudio::open()` does everything on every cue. It opens the located file with an `ifstream` and slurps it into a byte vector. It hands that to `SDL_LoadWAV_RW`, builds an `SDL_AudioCVT` to `AUDIO_S16SYS` at the device's `rate_` and `channels_`, copies and converts into a fresh vector, and moves that into `sound_` under the device lock. Each failure step calls `reportOnce` with a reason: "cannot open it", "the file is empty", "not playable wave audio: …", or "cannot convert it: …" for either conversion step. The result is thrown away at the next open. A cue that is played over and over therefore pays for disk I/O, decoding and resampling each time, right when it should be audible.

I want the decoded, device-format PCM kept per file and handed out again. I'll put the loading and conversion behind a `SoundCache` member that `SdlAudio` owns. Its `get` takes the located path and a `DeviceFormat{rate_, channels_}` and returns a `Sound` that tests false on failure and carries `why`, so `open()` shrinks to one lookup and one `reportOnce`. The format is part of the request because the conversion depends on it. The cache should only hit when the file on disk is the one it converted. Checking with one stat per cue keeps later cues cheap and still notices an edited or replaced file. The exact invalidation rule and whether failures are remembered still need a look in the loader. The messages it produces should probably keep the wording above, so what users see on stderr does not change.

Sharing rather than copying means `sound_` can no longer be a plain vector owned by the player. It becomes a `shared_ptr<const vector<uint8_t>>`. The cache and the playing device then hold the same immutable buffer, and the audio thread only reads it. In the callback I take a const reference to `*sound_` once and use it for the length, the copy and the end check. That dereference is only reached while `playing_` is true. So `play()` must now set `playing_` only when `sound_` is non-null and non-empty; before, an empty vector was enough.

Where the last reference is dropped matters. A freshly converted buffer could be large, and freeing it inside `SDL_LockAudioDevice` would hold up the audio thread. In `open()` I swap `sound_` with `s.pcm` under the lock, so the previous buffer ends up in `s` and is released when `s` goes out of scope after the unlock. `close()` already moves the sound into a local `old` so it dies outside the lock. That local now just has to be the shared pointer type, with a comment saying why it is there.

The header needs `<memory>` and the loader's header, and the class comment should say files are read and converted once. The `<fstream>` and `<iterator>` includes in this file go away. The SDL WAV and conversion code moves into the loader rather than being duplicated.

A test should pin down several things. Cueing the same file twice loads and converts it once. Touching or rewriting the file makes the next cue pick up the new content. A missing, empty or non-wave file yields exactly one report and silence. `play()` on a device that never got a sound does not start playback. Closing or reopening during playback leaves the callback reading a buffer that stays alive until it is swapped out.